The synthetic camera for the photo-reading tests can only add a bright diffraction rim on top of the mirror's light. Some real photos instead show the rim painted over the disc's edge, replacing the light beneath it. We need the synthetic series to be able to produce that kind of rim as well, so the disc finder can be checked on both kinds of rim.

In MakeSyntheticSeries every pixel's value is gain times the sum of px.light times the seen grey and px.rim. So the rim grey, set by camera.rim between rimInner and rimOuter about the edge, always adds to whatever the mirror shows there. A rim that covers the edge at a fixed brightness, whatever the knife-edge shadow does, cannot be made. I'll add a boolean rimDrawnOver to SyntheticCamera, default false so every existing variant renders exactly as before. When it is set and a pixel has a positive rim, that pixel takes px.rim alone in place of the sum. Pixels with no rim keep the plain sum. I could have made the rim a blend weight, but a plain switch is enough to model the two cases. The check is px.rim > 0.0, so it only takes effect where a rim exists. The blur and gain still apply afterward.

The test for this probably goes in the photo-readings tests. It should build a degraded series with an added rim, a wider added rim, and a drawn-over rim at 255. For each one, FindDisc, given the brightest and the darkest-of-all frames, should return the drawn radius within 0.1 % and the centre within 0.2 pixel. Whether FindDisc already accepts a darkest frame still needs a look.